With GCC 12 at -O3, the test helper that builds an in-memory TGA file raises a -Warray-bounds warning. The warning claims a write past the 18-byte header, and it is false. The build should be warning-free under that compiler and optimisation level, so real warnings are not buried and warning-as-error builds keep passing. The bytes the helper produces must not change.

TgaFile currently creates an 18-byte vector of zeros and fills in the header fields by index. It then appends the image id, the colour map and the pixels with three insert calls at the end. GCC 12 at -O3 probably keeps tracking the vector as 18 bytes after the inserts, and it reports a write beyond them that cannot happen. I could silence the warning with a pragma, but then every compiler would need special handling. I would rather rewrite the code so the optimiser never sees the pattern that trips it.

My fix sizes the vector once, at the header plus the id, colour-map and pixel sizes. I fill the header as before, then copy the three parts in place using std::copy, where each copy starts at the iterator the previous one returned. The first copy starts right after the header. Empty ids and colour maps still work, because std::copy over an empty range writes nothing. The header code stays the same. The existing tests that feed these files to the loader should show identical bytes, so no new test is needed.